When a station has a trusted engineer key installed, a job should open only if one of those keys released it by signature. The operator window still opens any job file as before, so an unsigned or altered job can run on the line. It needs the same release check as the command line.

Today TForm1::OpenJob calls job::OpenJob with only the path. That open now takes the trusted-keys folder too, and its refusal names what is wrong, including who released the job once its release has been checked. So I pass the window's trustedKeysFolder_ through. I probably still need to give that member its value from InstallPaths::TrustedKeysFolder where the window is built. The refusal already reaches dialogs_.ShowError with the file name, so no new message handling is needed. An empty folder name, or a folder with no keys in it, means no signature is asked for, so stations without keys behave as before.

I also stop copying recordsStore_ into options.store. Serial numbers now seem to reach the records through the recorder, which ProductionWindow already gets when a store exists. I still need to check that RunOptions and its other users agree. A test should show three things: an unsigned job is refused once a key is installed, a signed job opens, and nothing changes with no keys.